The default yes/no question currently pops up a stock Qt question dialog. It looks and behaves differently from every other kernel message box. It should appear as the program's own yes/no question box, with the program's name as the title, like the kernel's other prompts.

Right now default_ask_yes_no returns 0 when no QApplication exists. Otherwise it calls QMessageBox::question, with the title taken from from_mac_roman(kernel_string(lang_row::app_title)), and maps QMessageBox::Yes to 1. That bypasses the kernel's message-box machinery, so the prompt has Qt's look and button order rather than the kernel's. I want to route it through the kernel instead. I convert the text with to_mac_roman, hand it to message_compose with empty extra slots, and show it with message_show(131). That style is the kernel's yes/no question titled with the program's name. For this I need the kernel_services header.

I am keeping the early return for the non-GUI case. What needs checking is the meaning of message_show's return value for style 131. The function's callers expect 1 for yes and 0 otherwise, so I must confirm the kernel uses that same mapping. Text that Mac Roman cannot encode also deserves a look. A test should pin down that a yes answer returns 1, a no answer returns 0, and that the headless path still returns 0 without showing a dialog.